ContractFile and DayDivision each keep a private copy of the same file-stamp logic. They stat the file and compare device, inode, size and mtime to detect another writer before a save. Keep one shared stamp for both so they cannot drift apart.

ContractFile has its own nested Stamp struct and a static StampOf that calls stat and records existence, dev, ino, size and nanosecond mtime. DayDivision has an almost identical nested DiskStamp with StampOf. The only difference is that DayDivision also records whether the path is a regular file, which SaveDayDivision uses. The two operator!= definitions compare the same fields and ignore `regular`. The duplication is the problem. I move a single DiskStamp and a free StampOfFile into the atomic-file archive helpers, next to the other file utilities that both classes probably already use.

I am choosing the richer DayDivision shape, `regular` included. ContractFile simply ignores that field, and its comparison stays exactly as it was. Both headers then include archive/AtomicFile.h, and ContractFile's source no longer needs sys/stat.h. The Load and Save paths call StampOfFile where they used StampOf. A test should still show that each class reports ChangedOnDisk when the file is modified between its load and its save, and that a save with overwriteChanges set succeeds anyway.